While a command waits for a reply on the COM port, the worker sleeps a fixed poll interval between checks. A reply that arrives in the middle of a sleep is not seen until the sleep ends, which adds latency. The wait should end as soon as input arrives, and test clocks should keep working.

Today TComPortWorker::Wait loops. Each pass reads, checks replywords::Holds against the expected text, and then calls m_clock.Sleep(kPollMs). The sleep does not care whether bytes arrive, so every reply costs up to a full poll interval of delay. The port can already block until input comes in (m_port->WaitForInput). The clock, though, is abstracted so tests can pass time their own way.

Calling the port's blocking wait directly would make tests wait in real time. Instead the clock gets WaitFor and WaitForProcessingEvents. Each takes a callback that blocks for a given number of real milliseconds. The base versions sleep through the clock and then call the block with 0, so test clocks keep their behaviour. RealClock hands the whole ms, clamped at zero, to the port. The events variant first processes pending events.

The worker gets matching WaitForInput and WaitForInputProcessingEvents wrappers, and Wait uses WaitForInput in place of the sleep. The other wait loops, such as WaitAny, probably still sleep and need a look. A test should check that a real-clock wait returns early when input arrives, and that a fake clock still advances by the full ms.